The sources are laid out inconsistently. Some functions are wrapped at about 100 columns and others run longer, and short one-line bodies sit next to expanded ones. We want one uniform layout across the project so that diffs stay about behaviour, with no change to how anything works.

In this file, isCLocaleSpace has a three-line body for a single return, and the accumulateDigits signature is broken over three lines at a narrower width than the rest of the code now uses. Elsewhere, the builder setters pack two statements onto one line, and the local Case structs are written on one line. Applying one consistent style everywhere, likely a formatter run, is better than hand-fixing the spots I happen to notice. It evidently allows a line limit wider than 100, allows short functions on one line, puts multiple statements on separate lines, and keeps case labels with a lone break on one line.

The edge case is making sure nothing semantic moves. The C-locale space set stays the six characters ' ', '\t', '\n', '\v', '\f' and '\r'. The accumulateDigits parameters keep their order and types. Since nothing changes behaviour, no new test is needed. The existing tests should simply still pass, and a format check in CI would keep the layout consistent from now on.